The registry loader and the job journal each carry their own copy of the same open-and-read-everything loop, including EINTR retries and the rule that a read failing halfway hands back nothing. The copies have already drifted (different buffer sizes, different open handling). Both should use one shared way of reading a whole file, with each caller keeping its own rules for missing files and logging.

Today ReadWholeFile opens the path with open_utf and returns false silently on ENOENT or ENOTDIR. It logs other open errors under "LoadRegistry". It then reads 8192-byte chunks, retrying on EINTR, and on a read error it logs, closes, clears *text and returns false so half a store never answers "absent" for a present value. The journal's ReadText does the same with 4096-byte chunks, treating ENOENT as an empty success. I am moving both onto trhsm::platform::ReadFileText, which returns 0 or an errno, so each caller keeps only its own policy. I don't want to add a bool-plus-errno variant, because callers disagree about which codes count as "missing".

In ReadWholeFile, 0 means true. ENOENT and ENOTDIR stay quiet and return false. Anything else is logged and returns false. Open and read failures now share one message, "read %s: %s", which is acceptable. The clear-on-failure guarantee now rests on the helper; the journal comment says it hands out nothing, but I still need to confirm this holds for open failures too, since ReadText no longer clears first. Tests should pin down four things: a missing path or a non-directory component gives false with no log, a full read gives the exact bytes, a failing read leaves *text empty, and other errors get logged.